The publishing side now has to write real zip archives: patch archives and client archives below the server root. Today the only zip-writing code sits in the test helper that builds archives for the reader tests. It talks to minizip on its own and decides for itself how dates, attributes, host bytes, directories and encryption are set. So the tests and the shipped archives would come from two separate writers that can drift apart. I want a single writer that both the publisher and the test helper use, while every existing test archive keeps its names, modes, times and extra fields.

Right now `ZipBuilder::save` opens the target with `zipOpen64` and, for each entry, builds a `zip_fileinfo` from `ZipEntryOptions`. It puts the DOS attributes in the low bits of the external attributes and the Unix mode in the high 16 bits. It derives version-made-by from `hostSystem`, or from whether a Unix mode is set, and computes a CRC up front so traditional encryption works. It then calls `zipOpenNewFileInZip4_64`, writes the data and closes the entry. `addDirectory` is only a thin wrapper: it sets the 0x10 bit, supplies 040755 when the host is Unix without a mode, and then adds an empty file. None of this is reachable from production code, and `ZipEntryOptions` is defined in the test header.

The publisher needs exactly these controls, so I am moving the writing, and the options struct with it, into a shared writer under common. The test helper becomes a thin layer over it. I could copy the minizip calls into the publisher instead. That would leave two encodings of the same header fields, and the tests would vouch for the one that never ships. Delegating means the reader tests now also exercise the archives the publisher produces.

The shared writer has to own everything the helper did inline. That covers the DOS and Unix attribute packing, the host byte, stored versus deflated, per-entry password, verbatim local and central extra fields, and the directory convention. For directories, the helper should no longer fake one as an empty file with tweaked attributes. I will record a `directory` flag on each `Entry` and call the writer's directory method. That way the attribute bit and the default 040755 for Unix hosts are decided in one place, and the publisher gets the same behaviour. I still need to check that the writer reproduces both of those details exactly, or directory-related tests will change meaning.

The modification time also needs care. A fixed 2021-06-15 10:20:30 default makes sense for tests but not for a publisher, which should stamp real times. So the shared options struct probably leaves `modified` unset by default. `save` will fill in that test date only when `modified` is not valid, and the header comment will say so. Tests that set their own time are untouched, and tests that relied on the old default keep getting the same value.

On failure handling, `save` stays const and builds a local writer from the path. It adds entries while everything succeeds and commits only when all of them went in. The old code called `zipClose` whenever `zipOpen64` had succeeded and then combined that result with `ok`. If the writer stages output somewhere and renames it into place on commit, probably through the new `flushToDisk` and `replaceFile` platform helpers, then a failed build leaves no half-written archive at the path. I need to confirm what the writer does with its staging file when it is destroyed without a commit. The minizip zip include and the local helper functions go away from this file. The unzip include stays for now, and zlib is still included, though `crc32` is no longer called here, so it is worth a look.

Tests should pin down several things. The existing reader tests should pass unchanged when built through the new path. A directory entry should carry the 0x10 bit and, for Unix hosts, mode 040755. An entry with no time should read back as 2021-06-15 10:20:30, while an explicit time should come through unchanged. A symlink should keep mode 0120777. Password and stored entries should still read back. A forced host byte such as NTFS should survive into version-made-by.